When adding a bull fails partway, the bull list is left under the temporary "kodreg=0" filter it used to look for a free row, on some other record. It should instead go back to the filter and current row it had before, so the user sees what they saw.

Today addBull saves the filter text in a local, turns filtering off, scans for the name, and then applies "kodreg=0" to find a free row to reuse or append. The old filter is only put back on the normal path. If an exception escapes (a write error, a journal failure, a field-type problem), the table keeps the "kodreg=0" filter and an arbitrary record, so the list goes wrong behind the error message. I want an RAII guard, placed right after bik.open(), that records filter(), filtered() and recNo() and restores them only when the scope ends while an exception is in flight. It follows the same uncaught_exceptions comparison that ProtectedScan uses.

Restoring state inside every catch would scatter the fix and miss some paths, so I am not doing that. In the destructor I cancel any pending edit, turn the filter off, set the saved text, set the saved switch back, and go to recNo only when it is greater than 0. The guard does nothing when the table is closed. All of this sits inside try/catch, because a destructor must not throw over the error already in flight. A test should make an addition fail after the free-row filter is set, then check that filter(), filtered() and recNo() match what they were before.